The DI4720 scale driver can read the weight table from the scale but cannot write one back. The ask is to let the application write a changed weight table to the scale in one command, with progress reported and failures that leave the scale unlocked.

The file holds the name table CommandNames, sized by DI4720CommandCount, with one string per TDi4720Command value in enum order, ending at "cmdCancelDownload". The enum gains a new last value, cmdWriteWeightTable, and the count goes from 26 to 27. Since the table is a constexpr array sized by that count, leaving it alone would probably still compile, with the last slot zero-initialized. CommandName would then hand out a null pointer for the new command, for instance in the handler's "No answer from the scale to %s" log line. So I append "cmdWriteWeightTable" after "cmdCancelDownload". I don't add a static_assert or reorder anything, because the enum's numeric comments still match.

Other parts need matching changes. CommandDescription needs a "WWTB" case. The handler needs StartWrite, the write state and a timeout path. The command message needs to carry the TWritePlan. A test should check that every CommandNames entry up to DI4720CommandCount is non-null. It should also check that CommandName(cmdWriteWeightTable) returns "cmdWriteWeightTable".